The benchmark only times the engine with today's default number of components scored per frame. It cannot time the settings the engine used earlier, so we cannot measure how much the current default costs or saves against them. I want a way, from the environment, to choose how many components the model scores per frame when the benchmark builds its fixture. Bad values should stop the run with a clear message instead of being quietly ignored.

The benchmark's Fixture builds a default BackgroundOptions, trains a BackgroundModel from the corpus, adds a cohort, and by default trains a companion as well. KESTRUNE_BENCH_COMPANION=0 already turns the companion off. Nothing, though, changes options.topComponents, so every run uses the current default. Timing the older engine, which scored a different number of components and had no companion, means rebuilding with different code.

I'll add a second environment variable, KESTRUNE_BENCH_TOP, following the same pattern as KESTRUNE_BENCH_COMPANION. A small helper runs on the options right after they are built and before FrontEnd or TrainBackground read them, so the model is trained and scored with the chosen value. The companion keeps its own setting; I'll say so in the helper's comment. Parsing uses std::from_chars into a uint32_t because it does not allocate, does not depend on locale, and lets me reject trailing text by checking that the parse consumed the whole string. That needs <charconv>.

The value must be a whole number from 1 to options.components. If it isn't, I print the raw text and the allowed range to stderr and exit with code 2. A bad number should never let a benchmark run quietly with a setting nobody asked for. When the variable is unset, nothing changes. I'll also extend the companion comment to note that COMPANION=0 together with TOP=5 reproduces the engine as it was before the companion existed. Worth checking by hand: 0, a value above components, text like "5x", and an empty string all exit with code 2.